Remove the per-call-site keyboard juggling around the tool dialogs: the image preview, table background selector, table and form templates, and several others. Each modal should simply belong to the main window and return keyboard handling correctly on its own, so future dialogs stop needing the same boilerplate.

Right now ShowImagePreview builds a KeyboardBack guard and parents frmImagePreview to back.owner(), so the keyboard goes back to whichever dialog's Browse button opened it. The table background selector and the table and form templates follow the same pattern. The templates also call back.release() on acceptance so the keyboard follows the inserted content into the page. The sound, video, list item, color, parameter and class-id paths construct the guard too. The window-level key filtering this guard relies on is being removed, so every caller has to stop depending on it.

For ShowImagePreview I'll parent the preview to PromptOwner(ToolWindows().MainHwnd) from QtPrompter.h. That presumably picks the active modal above the main window, so the preview still sits on the dialog that launched it. It also means I need the QtPrompter.h include here. The LoadFailed path and the ImagePreviewAccepted reset stay as they are. A test should check that the preview, when opened from a Browse button, ends up owned by that dialog and that focus returns there afterwards.